Publishing over FTP and downloading over HTTP read the same proxy settings but act differently when a named proxy is incomplete. If the proxy type is "named" but the port is empty, uploads quietly go through the system proxy, while downloads go direct. Uploads should follow the same rule as downloads, so one setting means one thing everywhere.

Right now clsFTP::OpenConnection builds its own view of the settings. With UseProxy on, it starts from FtpLogin::Proxy::kSystem and only switches to kNamed when the choice is named and both txtServer and txtPort are filled. So a named proxy with no port, or any unexpected ProxyType number, ends up on the system proxy. The HTTP side uses HttpProxy with a bare int access_type. Its tests show that a named type with an incomplete address keeps type 2, leaves the server empty (which means direct), and still keeps the user. The cause is two separate readings of one setting. Patching the FTP condition alone would leave that duplication in place, so I'd rather use one proxy route type and one settings reader for both protocols.

That touches several places. FtpLogin and HttpRequest both take the shared route. CurlFtpConnection::Prepare passes the route to a common curl helper. It sets the HTTP tunnel only when the route is named and has a server, because there is nothing to tunnel through otherwise. The HTTP tests move from ints to the enum and gain a case showing that a stored 3 goes direct while the log still prints 3. The upload test should pin that a named type with an empty port produces a route that is named, has an empty server, and keeps "pu"/"pp". It should also pin that the existing none and system cases still map as before.